Several places report a failed write to the data file in their own wording: saving a store, changing the login password, saving column titles, and saving account details at login. Each builds its own "cannot write data file" warning. These messages should read the same everywhere, with one common wording. Each keeps its own lead-in and its note on what was or was not kept.

Today showCannotSaveStore builds its warning inline: "无法写入数据文件 ", then the file name, then "，本次更改没有保存。", titled "错误". The password-change and column-title failures repeat that skeleton with their own prefixes ("密码修改失败：", "设置失败："). The login window's reportNotSaved hard-codes "data.edb" into its string. Any wording change has to be made in four places, and they already drift. The login one ignores storage::kDataFile.

I'll add one helper beside showCannotSaveStore. It takes the file name, a leading failure phrase (possibly empty) and the trailing "what was kept" phrase, and assembles failed + core + fileName + "，" + kept under the "错误" title as a warning. A single fixed message won't do, because each caller's tail differs. showCannotSaveStore then delegates with an empty prefix. The other callers switch to shared::showNotWritten, and the login file needs the store_errors include. A test should check that each caller's text comes out exactly as before, given kDataFile is "data.edb".